Every window's title ends up with "Veltry Professional" appended by the platform, because the application sets a display name. Dialogs have to hold that name back by hand to show their own caption. Windows should carry exactly their own titles. Message boxes and the error box should still say "Veltry Professional".

Right now VeltryApp sets applicationDisplayName to "Veltry Professional". Qt then puts it after every top-level window's title ("Preferences — Veltry Professional"). A helper, createWithOwnTitle, clears the name just before winId() so dialogs come up clean. That is a workaround per window and easy to forget. The simpler fix is to stop setting a display name at all. Then nothing gets appended, and the helper and its QCoreApplication include can go. The catch is that this file uses QApplication::applicationDisplayName() as the title for the error box and for message boxes of the non-information, non-warning, non-error kind. Without a display name, that falls back to the application name, "Veltry", so the title would change.

I'll keep the program's name as a constant here and use it in both places. That lets me drop the QApplication include. Other code probably still needs a look for callers of createWithOwnTitle and for any other reads of the display name. TfrmToDo's own title also needs to stay "Veltry Professional". The existing test, which checks windowTitle() against that text, should keep holding.